Writing or reading a data base fails under an address-space limit such as `ulimit -v`, which batch schedulers commonly set. Every data base asks for a fixed, very large map, even a tiny one. Data bases should take only the address space they need, and a writer should still cope with any amount of data.

A failed write also leaves the new directory behind. The next attempt is then refused because the directory "exists already". A failed write should leave nothing, without ever touching a directory that was there before.

Today the Database constructor calls mdb_env_set_mapsize with DATABASE_MAP_SIZE, which is one shifted left by 40 (a terabyte of address space), before it opens anything. Readers, writers and new data bases all get this size. Limits like ulimit -v count that reservation, so under a batch scheduler mdb_env_open fails and the user sees only "Failed to open database". A put that runs out of space would show as a generic write failure, but with so large a map that never happens.

I want the map sized to the job. A reader maps the data file's size, with a floor of 1 MiB so a very short file still gets a usable map. I read the size with stat on the data file, and set the map size explicitly so a huge size recorded in an old file's header probably does not get used. I add a remark that LMDB maps at least the pages its index uses, also of a file cut short. A writer maps the file size plus a margin, which is the caller's mapBytes or 64 MiB when that is zero. Because mdb_env_open returns ENOMEM when the address space cannot hold the map, I report that case with the byte count and mdb_strerror, so the user learns the limit is the cause.

A writer with a small map can fill it, so MDB_MAP_FULL has to become its own exception, DatabaseFull. Both put and the commit in the DbSession destructor can raise it. The commit path only throws when no other exception is in flight, as it does now.

Growing inside a transaction is not possible: LMDB only lets the map change with no transaction open. So grow() doubles mapSize with no session open, and the caller starts over. The writer already puts every record in one transaction, and that all-or-nothing guarantee should survive. So DNXDbWriter::write catches DatabaseFull, grows, rewinds the source to 0 and writes again in a fresh session. The session's own body moves into writeRecords. Doubling at most doubles the total work. To avoid most retries, the writer estimates twice the records' bytes plus a per-record overhead when the source is random access and knows its count, and 1 MiB otherwise.

For cleanup, the constructor remembers whether its own mkdir succeeded. If opening then fails, it unlinks the data and lock files and removes the directory. discard() does the same for a new data base after an open env is closed, and only closes in any other mode. The writer calls discard on any failure, so no half-written directory blocks a retry. The flag matters: when mkdir fails with EEXIST, nothing is removed, so a directory that was there before stays untouched. The header comments for Database, DbSession::put and the writer's write need updating to state all of this.

Tests should pin down several things. A failing source leaves the parent directory empty, and a second write to the same path then succeeds. A pre-existing directory with a user file in it is refused with the "exists already" message and its listing is unchanged. A source of unknown length large enough to outgrow the first map is written completely, once and in order, and its data file ends up past the initial map. Under a lowered address-space limit a data base can be written and read, including one created with a huge map. A map larger than the limit fails with the mapping message and leaves nothing behind.